A count stored as text, such as "3" or " -12 apples", is treated as zero. This happens when incrementing a statistic and when reading or reporting counts. Text counts written by another version get lost or reset. They should count as the number they hold.

Right now ZUVStatisticsCore::addValueNumberForKey adds the new value to objectForKey(key).integerValue(). ZUVStatistics::adRequestCount and currentParameters read numbers the same way. A string value yields no usable number this way, probably zero. So adding 20 to " -12 apples" would not give 8, and a stored "3" under plpnc would be skipped in the report. The network utilities already hold a text-form helper, textForm, for values. I'd rather not write another ad hoc parser in each caller. I'll move that conversion into one shared support header, ads/support/ZUVValueText.h. It provides ZUVTextForm and an ZUVIntegerValue that reads a leading integer out of text, skipping leading spaces and taking a sign. The JSON writer's Data/Date fallback can use ZUVTextForm too, in place of debugDescription.

The overflow clamp to INT64_MAX/INT64_MIN has to stay working when the stored value is text. Tests should pin down three things. Adding 20 to " -12 apples" gives 8. Adding 1 to INT64_MAX still saturates. A relaunched ZUVStatistics reports plpnc as the original Value("3"), not as a converted number.